With several threads, the tagger still reads SGML input on the calling thread alone, so reading becomes the bottleneck while the worker threads sit idle. The aim is to let the worker threads read pieces of the input ahead of their turn. The output must stay exactly what one thread gives: the same standard output, standard error and exit status, whether the input comes from a file or from standard input. Any piece whose reading would print a warning, a debug line or a fatal error must not print anything out of order, and must not stop the run early.

The event reader in this file reports problems in two ways. It stops the run through EventFatal and the TokenFatal lambda in GetEventOntoGap, both of which call ux_LnFatalError. It also warns through ux_LnWarning, for example for no candidate tags with only a true tag, an empty MMt tag, an empty lemma or an empty tag, and it writes a raw "DOING MDL/MDt!!!" line to stderr in the MD branch. All of these write at once. That is fine when one thread reads in order. A worker reading a piece ahead, though, would print its messages before the messages of earlier pieces, or kill the process while other windows are still in flight.

Buffering messages per piece and replaying them later is one option, but a fatal error still has to end the run at the right point, and the line numbers and context would all need to be kept. Detecting every problem in advance is not workable either. The simpler contract is this: in give-up mode the reader throws and writes nothing, and the calling thread later rereads that piece in ordinary mode. The record already has an fGiveUp switch, and GiveUpIfAsked throws ReadGivenUp when it is set. So in this file I call GiveUpIfAsked(pdf) right before each place that writes. The call goes inside EventFatal and TokenFatal, and in front of each ux_LnWarning and the fprintf. Putting it just before the write means nothing escapes. Putting it only before the write, not earlier, means that a good piece still reads straight through. Since ordinary mode leaves fGiveUp false, single-threaded behaviour does not change. EventFatal is [[noreturn]], and a throw still fits that.

There are edge cases outside this file. A comment tag must give up, because a piece cannot tell whether it begins inside a comment. A tag cut off by the end of the piece must also give up, because the rest of it lies in the next piece. Those cases belong in the tag reader, along with its own fatal helper. I still need to check whether any other path in this file writes through a route other than the ones listed here; each such site needs the same guard. Anything the reader changes before it throws, such as gap contents or counters, also needs a look. The piece is reread from scratch, so the worker's partial state must be thrown away and not reused.

The test should tag SGML with threads and pieces cut at different sizes: before every sentence, every few sentences, or not at all. It should include inputs that trigger warnings and fatal errors, from a file and from standard input. It should then compare stdout, stderr and the status against a single-thread run.